The outcome structs in the calculation and batch code use lowercase member and method names: refusal, errors, plan and barCount, plus status() and message(). The rest of the codebase uses capitalised names, such as models.BarCount, JobFile and SaveTo. Readers have to keep two conventions in mind, and call sites mix them in a single line. The outcome types should follow the project's naming convention. Behaviour must stay the same, including the batch exit codes and the messages printed or shown.

Today BatchOutcome has the fields refusal, errors and plan, and the methods status() and message(). CalculateOutcome has refusal, barCount and plan. Around them, the models and arguments use capitalised names, for example models.BarCount, arguments.JobFile and arguments.SaveTo. So a line like "models.BarCount = std::to_string(result.barCount)" mixes both styles. The preparation and nesting results appear to follow the same lowercase pattern, so I will bring them in line as well.

I am renaming rather than adding accessors or aliases, because accessors would keep both conventions alive. The refusal field becomes Refused, not Refusal, because Refusal is already the type name, and "Refusal Refusal;" would shadow it inside the struct. status() becomes ExitStatus() for a similar reason: Status is the nested enum, and a member function named Status would clash with it. ExitStatus also says what the batch runner uses it for. message(), errors, plan and barCount simply become capitalised. The logic stays as it is. Errors still outweigh a refusal in ExitStatus, and Message still returns the refusal first, then the first error. The enum values 0, 1 and 2 remain the process exit codes.

Every user of these names has to move with them: RunBatch and CalculateJob, the batch Run function that prints to stderr and returns the status, the window's Button1Click, Calculate and Refuse, and the Calculate tests. Something in the window code probably copies BarCount onto its outcome, and that needs a look. No new test is needed, because it is a pure rename. The existing tests should still pin the refusal text, the bar count of 3 in the worked example, and a missing plan after a refusal. If the build compiles and those tests pass, nothing is left behind.